Two source files each keep their own private copy of a hex-digit decoder. One is in the color-parsing code and works on QChar. The other is in the string additions and works on char, for percent-decoding. They should share one definition so the behaviour cannot drift apart and later fixes apply everywhere.

Right now scanHex in the color code calls a local hexDigit(QChar). It uses that to decide whether a "0x"/"0X" prefix is followed by a real digit, and to read digits until the first non-hex character. percentDecoded in the string code has its own hexValue(char) with the same ranges: '0'-'9', 'a'-'f' and 'A'-'F' map to their value, and anything else gives -1. I'll move this into a shared header as hexDigitValue and take a plain code unit. The QChar caller passes unicode(). The byte caller casts to uchar first, so high-bit bytes don't turn negative. I prefer that to keeping a QChar overload, because it serves both callers with one function.

The edge cases are code units above 0x7F and full-width digits. Both must still give -1, so the shared function has to take a type wide enough for char16_t without truncating. Tests should pin this down. "0x" followed by a non-hex character must not skip the prefix. Mixed-case digits must parse in both places. A "%" followed by bytes that are not hex must stay literal.